Clicking a segment's number in the number row above the grid currently does nothing. Users want a click there to pick that whole segment, and a Shift+click to pick a run of segments. This gives them a block to copy, cut or paste between programs.

Today FixedCellStrip only forwards context menu events to the grid, and there is no mouse press handling. A left click on the number row therefore picks nothing. The grid is getting a block of picked columns, managed by SegmentGrid::pickSegment, which moves the current cell into the picked column and then sets the block from an anchor. The strip only has to turn the click into a column and hand it over. I map the global position into viewport coordinates, because columnAt works there and the fixed strips stay at the viewport edges. I pass Shift as extend, and I give the grid focus first so the copy and paste keys reach it afterwards.

I accept every press so the strip never lets it fall through. I act only on the NumberRow kind, on the left button, and when the grid is enabled, since the other strips have no segment to pick. pickSegment rejects columns outside 1 to LastSlotColumn and refuses when the cell check holds the current cell. So a click on the corner, on past slots or during a refused edit gives the grid focus but leaves the block and the current cell as they were. A test should cover three cases: a click on a number picks one column, a Shift+click extends the block from the anchor, and a click past the last slot leaves the block empty.